Some test sources don't match the project's formatting style. There are stray blank lines, and some lines run far past the column limit, such as a long EXPECT_EQ with a ternary. Reformat these tests so they follow the style consistently, which keeps diffs and reviews clean. Test behaviour must stay exactly the same.

In this test file there are two places that don't fit the formatter's layout. One is a doubled blank line between the CopyPathAndOpenActOnTheSelectedEntry and OpenShowsAListedFileInItsFolder tests. The other is the EXPECT_EQ on opened.Paths, which puts the whole `shown ? empty vector : vector with the Videos path` ternary on one overlong line. The cause is that these lines were probably written or edited by hand without running the formatter. The other test files have the same kind of drift: long string concatenations, brace-initialised tables with misaligned columns, and PutLooseFiles calls wrapped differently.

The fix is to apply the formatter's layout everywhere rather than hand-wrap each line in a different way. That way the result stays stable on the next run. I'll break the ternary after the first argument and align the `:` branch under the `?`. Nothing semantic changes: the same expressions, strings and expected values remain. The existing tests still need to build and pass unchanged, and rerunning the formatter should leave them untouched.